Assigning a colour through the property layer behaves slightly differently depending on where it lands: the standard Color property, the Color part of a Font, or any property whose type is QColor. Each accepts a QColor, a colour text such as "clRed" or "$00FFFFAF", or a colour number, but each spells out its own conversion. This makes the three paths easy to drift apart, and one already decides "is this text?" differently from the others. I want all three to accept and reject the same inputs in the same way, so scripts get consistent results.

Today writeStandard (for Std::Color), toPropertyType (for QMetaType::QColor) and writeFontPart (for the "Color" part) each convert the incoming QVariant with the same three branches. A QColor is taken as is. A QString goes through ColorFromText. Anything else goes through TColorToQColor(value.toInt(&ok)). The result is rejected if the conversion failed or the colour is invalid. The one difference is in toPropertyType, which picks the text branch on a local isText flag rather than on the variant's type being QString. isText probably also covers other text-like variants, so I need to check how it is computed before unifying.

I will move the conversion into one helper in the anonymous namespace that takes the value and an out QColor and returns whether the colour is usable, folding in the isValid check so no caller can forget it. Each site then shrinks to a single call and an early return false. In writeFontPart I can merge the null-widget check into the same condition, because the short-circuit keeps the widget test first. I am keying text detection on QString, as two of the three sites already do. If isText also admitted something like a QByteArray, that input would now go through toInt and fail instead of being parsed as text. I need to confirm whether that matters or whether those types reach this code at all.

writeStandard and writeFontPart assign to an ok that is declared further out. Once those assignments go, that variable may become unused in some paths, so I should check for warnings. Tests should cover each of the three entry points with a QColor, a named colour text, a hex text, a colour number, and an unparseable string. The first four should give the same resulting colour at every site, and the unparseable string should be rejected everywhere.